Tab order in the sidebar and category-chip lists drifts after rows are reordered. Pressing Tab still visits rows in the order they were created, not the order they appear on screen, so keyboard users jump around unpredictably. After any reorder, insertion or removal, Tab should walk the rows top to bottom (or left to right). The existing test, currently marked as an expected failure, should then pass.

Right now setView only stores the view, emits viewChanged and calls follow(). Otherwise, restacking happens only when a delegate calls follow(), which it does when it is made and when its index changes. The trouble is that a delegate's required index property is not notified when its row is moved, so a move never triggers a restack. A second problem: even once restack() runs, itemAtIndex() still answers with the old row positions until the view lays out again. That is how rows end up "restacked" while Tab still walks them in creation order. Relying on delegates to report their own index is the wrong hook, so I'll watch the model directly. I'll connect to rowsInserted, rowsMoved, rowsRemoved, layoutChanged and modelReset, and call follow() on each.

The view's model can be swapped out, so I'll also listen to the view's modelChanged. On a swap I drop the old connections, which I keep in a list, and attach to the new model. Setting a new view disconnects everything tied to the old one. If the model isn't a QAbstractItemModel, for example a plain JS array, I skip the row signals and just follow() once. Inside restack() I'll call forceLayout on the view before iterating over count, so itemAtIndex() reflects the current rows. The header comment needs updating to match.

For the test, it should check that after a drag reorder, Tab visits the chips and the sidebar places in on-screen order. The sidebar's section titles are not Tab stops, so the test should compare against each row's focusable control rather than the row item itself. With that, the QEXPECT_FAIL can be removed.